The demo source rebuilds the whole test scene for every frame. That includes the parts that never change, such as the floor's shading and the lamp's halo and bulb shapes. Long or large demo renders spend time on work that is the same each frame. The demo frames should cost only what actually changes per frame, and their output must stay identical.

Today the only entry point is demoFrame(index, fps, width, height). It is a free function, so every call has to work out everything from scratch. The demo frame source keeps only `index`, `rate`, `w` and `h`, so it has nowhere to hold shared work across frames. The plank shading per column, the halo falloff and the bulb coverage depend only on size and frame rate. They are recomputed every frame even though only the lamp's level and the motion vary with the index.

I'll introduce a DemoScene constructed from fps, width and height. It precomputes `planks`, `lampHalo` and `lampBulb`, and a const frame(index) scales the lamp tables by the current level. demoFrame stays as a one-shot wrapper for callers that want a single frame. The frame source then holds a DemoScene instead of its own rate and size. Frames must still depend only on index, size and rate, negative indices included. A test should compare frame(i) from one scene against demoFrame(i, …) for several indices, including negative ones and odd sizes.